When a copper layer draws something off the board, such as a notice printed below it, that copper still counts wherever the tool measures copper: in the checks that run right after the panel settings are checked, and in the guess of which file is the board outline. A fabrication drawing whose frame also holds that notice can then be taken for the profile instead of the real outline. Off-board objects should stop counting as the board's copper, and the real outline should still be chosen.

Today `keep_layers_to_board` takes the finished `PanelLayout` and `run` calls it only just before `output_pass`. Everything before that, including `check_vcut_panel`, still sees the stray copper. I want to call it right after the settings are checked, before `check_vcut_panel`, so nothing measures copper that lies off the board. At that point there is no layout yet. So the function takes the checked `PanelSettings` and the `PanelGeometry`, whose board origin and size are already measured. The spacing then comes from the checked settings, where a V-cut axis has no spacing. Rails come from `rail_x`/`rail_y` compared against `kPresent`, instead of the layout's `has_side_rails()`/`has_end_rails()`. I probably want to confirm that this comparison means the same thing as those helpers. The header comment and the include need to change with it.

Profile choice cannot wait for that cleanup, because the board's box depends on the profile. At the moment `copper_box` merges all copper into one box. An outline counts as enclosing only if it covers the whole box, so one notice below the board makes the real outline fail and lets a frame around both pass. I mean to collect each copper object's box and accept an envelope when it holds strictly more than half of them, within `kMeetingMM`. With no copper at all, any envelope passes. Once that is in, `body_box` has no callers left and can go. The test should add a second copper file with a trace below the board. It should expect 'board.gm1' to stay the profile, 'board.gm2' to be left out as a drawing, and a warning that the notice's object lies beyond the bottom edge.